Finding the last gap in a slot, and rebuilding a broken stretch, each copy every raw sample in a time range into a freshly allocated vector before using it. This runs often on the live path. The samples should be read in place, once, in time order, without the extra allocation and copying.

Today samplesBetween clears an output vector and pushes every kept and waiting sample strictly between low and high into it. It merges the ring and the late samples oldest first, and returns false when the ring is full and its oldest sample is newer than low. lastGapInSlot then walks that vector backwards. It stops once a break falls before the slot and returns the first gap, of at least one and a half grid steps, that lands in the slot. The copy is pure overhead. I want a templated forSamplesBetween that hands each sample to a callable in the same merge order and keeps the same false conditions.

lastGapInSlot then works forward. It keeps the previous time and overwrites last on each qualifying gap in the slot. The last one written is the same answer the backward scan gave, but the early stop is gone. previous == 0 marks the first sample, which probably assumes no real sample has time zero. A false read must still give NaN. breakStretchAt really needs the whole list, so it keeps a vector, filled by a lambda. Because the template is defined in the source file, it can be used only there. A test should pin down that the last gap, not the first, is returned when a slot holds several, and that NaN comes back when the ring has lost low.